The check that partition devices are free before they are changed reads the mount table with its own small parser. The shared mount-table code elsewhere in the tool reads the same file a second way. Two readers of one format can disagree about escaped characters, long lines or odd fields, so the "is mounted at '…': unmount it" message could name a different mount point than the rest of the tool sees. The check should find and report mount points exactly as the shared code does.

Today `check_partition_devices_free` calls a local `mounted_at`. It opens `path_mountinfo`, runs `sscanf` on each line to pull the MAJOR:MINOR field and the mount point (capped at `%4095s`), and compares the pair with `makedev` against the device. It then decodes the mount point's octal escapes with a local `decode_mount_path` and copies it into the caller's buffer. The shared module already splits mountinfo lines in `parse_mount_line`, decodes fields and walks the file through `mount_reader`. What it lacks is the device number, so this file built its own copy. That duplication is the real problem.

Rather than keep the local parser and share only the decoder, I add a `device` field to `mount_line`, filled from the MAJOR:MINOR field and set to 0 when it cannot be read. I also add `device_mount_point` beside `look_up_mounts`, and it returns the first matching mount cut to the buffer size. Both local helpers then go away, and this file calls the shared function with `path_mountinfo`. Supporting changes go with it: the shared source needs `<sys/sysmacros.h>` for `makedev`, and the header needs `<sys/types.h>` for `dev_t`. I should check whether this file's own includes for `makedev` or `sscanf` are still needed once the helpers are gone.

Edge cases to keep in mind. An unreadable table still means "not mounted", as before. The old code counted a match only when `snprintf` wrote something, so an empty point meant not found. The new code returns true on any match. The device-0 fallback should never match a real partition, though I have not checked that. Tests should pin down matching by MAJOR:MINOR, an escaped space decoded in the reported point, the first of two mounts being returned, truncation to a small buffer, and false for a missing file.